A scan in the explorer's main window sets a new status-bar text for every page, thousands of times a second. Every time the bar repaints, the window's backdrop under it repaints too, and that slows large folder scans. The status bar should show its latest text only now and then, at a rate a screen can show anyway. The status panel must keep its place in the bar during a scan, also when the window is resized. After the scan it should resize freely again and read "Finished Processing".

Today runScan loops over the folder's names. For each page it sets status texts and runs services_.pump.doEvents(), and nothing limits how often StatusBar1 repaints. Panel1 is a stretching QLabel with a minimum width of 96. When its text changes, the bar may relayout, which adds more repaint work. I want to pace painting by the injected clock. Before each doEvents, I turn the bar's updates on only when at least kStatusPaintInterval (20 ms) has passed since the last paint. Otherwise they stay off. I seed the last paint tick so the first page always paints. endScan turns updates back on. Going by the injected clock instead of a QTimer keeps it testable and deterministic.

I also pin Panel1 to a fixed size while scanning, so text changes cause no relayout. That means Form_Resize, while scanning_, must unfreeze the panel, activate the bar's layout, and freeze it again at the new width. endScan restores the minimum of kStatusPanelMinWidth and an unbounded maximum. The 96 literal in buildControls therefore becomes that constant.

The test writes seven pages and lets the clock advance 7 ms per doEvents. Painting should follow the pattern 1001001: it paints at 0, 21 and 42 ms. On the fifth pump it widens the window by 100 and checks that the panel grew by 100. Afterwards it checks that updates are enabled, the min and max sizes are restored, the width stays correct after a turn of the event loop, and the panel reads "Finished Processing".